Switch statements in the test helpers and in the lock-state query are laid out inconsistently. Each case label sits on one line and its one-statement body on the next. We want short cases kept on a single line, matching the project's compact style, so the mappings read at a glance.

In the test helpers, expectedResult maps each Outcome to an int32_t. Acknowledged gives 1 or -1 depending on call.lockState, PortFailure gives -1 or 0, and NotAcknowledged and TimedOut fall through to return 0. expectedTail returns the list of trailing log lines for each outcome. GetLockState in the other file does the same kind of mapping from serial::Ending values. In all three, a single return or break gets its own line under the label. That stretches small lookup tables vertically and makes them harder to compare side by side.

I am folding each one-statement case onto its label line. Stacked labels that fall through stay as they are. The Acknowledged/TimedOut pair in expectedTail, whose braced list is long, also stays on separate lines. Behavior must not change at all: same values, same fall-through, same default return. Because this is purely about formatting, the existing tests should pass unchanged and need no new assertions. The formatter configuration probably needs a look, most likely a setting that allows short case labels on a single line, so these edits are not undone later.